Arming a recording lives as a loose piece of AppState today. The wait for a clean camera image before starting, the disarm, and the cancel that stops a running take and returns to the Home menu are all spread across member fields, a signal connection and a private setter inside an already large class. Pull this concern out into its own model, the same way live FX settings already are, so it can be reasoned about and tested on its own. The armingRecording property, its change signal, and the arm, disarm, cancel and hotkey behaviour must stay exactly the same for the UI.

Right now armRecording returns early unless the recorder is Ready and nothing is already armed. If cameraSource_->feedIsClean() is already true it starts the recorder at once. Otherwise it sets armingRecording_ to true and keeps a one-shot connection to feedIsCleanChanged in armConnection_. When the feed turns clean, that handler disconnects itself, clears the flag, and starts the recorder only if it is still Ready. disarmRecording drops the connection and clears the flag. cancelRecording disarms, stops an active recording with stop(true), and routes to Home. This is a self-contained state machine, but its state sits inside AppState next to many unrelated fields.

LiveFXSettings already shows the pattern: a unique_ptr member, built in the constructor, with its signals forwarded to AppState's. I'll do the same with a RecordingArm that takes the recorder and camera source by reference. The only thing that reaches back into AppState is the route change on cancel. Rather than give the new model the whole AppState, I'll pass it a small callback that calls setRoute(MenuRoute::Home). The new model emits armingRecordingChanged and changed, and AppState forwards both, so QML bindings and StatePublisher see no difference. The armingRecording() getter delegates to the new model. recordHotkeyPressed has to use that getter because the field goes away. armingRecording_, armConnection_ and setArmingRecording all leave AppState.

Lifetime matters. The member goes beside liveFXSettings_, in the block whose comment says these models die before the services they hold. Declaration order has to keep that true, so the references to recorder_ and cameraSource_ never dangle. It has to be built after recorder_ and cameraSource_ exist, which should hold since LiveFXSettings is wired at the same point. If the arm model owns the feedIsClean connection, I need to confirm it is torn down with that model.

Tests should pin down the following. Arm with a clean feed starts the recorder and never sets the arming flag. Arm with a dirty feed sets the flag and then starts once the feed turns clean. If the recorder has left Ready by then, nothing starts. A second arm while already armed does nothing. Disarm clears the flag and stops a later clean-feed event from starting anything. Cancel stops an active recording and routes to Home. The AppState signals still fire through the forwarding.